Some messages the launcher shows never reach a translation. The most visible one is the report that a settings file could not be written. Its text is built by gluing together a fixed start, the path and a fixed end, so a translation can neither reword it nor move the path. The lock notices also have no way to be translated. Both should appear in the user's language, with the file name placed wherever the translated sentence puts it.

At present the constructor hands Storage a failure callback that passes whatever string it gets straight to messageBox. That string is the whole English sentence, built as the path between a start and an end constant. SetLockNotice gets only a callback that shows text, so whatever produces the lock notice has no access to translate(). The fix I want is for Storage to report just the path. The platform then fills %FILE% in the translated kMsgNotWritten with FillPlaceholder, which is how the settings loader already builds several of its other messages. SetLockNotice gains a second callback that translates through the newest live platform and falls back to the raw text when none is alive. The destructor clears both callbacks once no platform is left alive.

The lock code and Storage's report therefore both need to change, and the new includes pull in the message constant and the placeholder helpers. Tests should check that a failed write shows exactly FillPlaceholder(kMsgNotWritten, "%FILE%", path), once per file. They should also check that filling several placeholders never rewrites a placeholder name that appears inside a path or a value, and that a bare percent sign is left alone.